Before writing the editor's values to a servo, there is no way to see what the write would actually change on that servo. Users can only find out after writing, when the read-back check reports differences. I want the tool to work out the planned write ahead of time and report which values and bytes would change. If the servo's current block cannot be read, it should say that nothing can be reported.

Today the comparison over the written region lives inside verifyWrite. It looks up params::writtenBytes for the family, cuts the working block and the read-back block to that length, and passes them to compareBlocks. A preview of the planned write needs the same family-aware cut, so I will move that logic into a shared helper next to compareBlocks rather than copy it. The helper clamps the length to each span's size with std::min, so a span shorter than the written region can no longer be read past its end. verifyWrite then calls the helper and keeps its behaviour.

For the preview, I copy state.workingBlock and let core.parameters.planWrite fill in the servo's block and adjust the copy. If planWrite fails, which is probably the case where the servo's block cannot be read, I return an empty optional. Otherwise I compare the servo's block with the planned block over the written bytes. That needs core/core.h in the source, while the header only forward-declares Core.

Since an unchanged write is probably common, compareBlocks will return an empty result early when the compared bytes are equal, before it builds the two editors. Tests should cover these cases:
- identical blocks give no changes;
- differences past writtenBytes are ignored;
- a failed plan gives nullopt;
- verifyWrite still reports the same names as before.